In a batch run with several units at once and --json, a "note" or "message" event from a unit's device link does not say which appliance it concerns. With parallel units the operator cannot tell whose prompt or warning it is. Each such event should name its unit's address.

Right now CliOutput::Note and CliOutput::Message build a fixed event of "event" plus "text". ConsolePrompter::ShowMessage passes the bare text through, so nothing downstream knows which link spoke. In batch mode each unit has its own link, and their messages interleave in the JSON stream. I'll add overloads of Note and Message that take an address. The one-argument forms forward an empty string. The event gains an "address" key only when the address is non-empty, so single-device commands emit exactly the keys they do today. The prompter gets a ShowMessageAbout that carries the address into Ask, including the "--yes" echo and the NEEDS_ANSWER line. A per-unit prompter in the batch code routes each link's messages through it.

I prefer an optional parameter to prefixing the text with the address. That keeps "text" unchanged for anyone parsing it and gives consumers a field to filter on. For plain-text output, the address probably doesn't show yet, and the non-JSON branch needs a look. Tests should check three things. A batch unit's Ok message yields a "message" event carrying its "address". An unanswerable question also carries it on both emitted messages. The no-address path emits no "address" key.